Delivery table numbers can end up shared between customers. If a customer's first pending order row has a non-numeric table, they fall back to a fixed default table. Once the highest delivery number in use reaches the top of the delivery range, every new customer gets the same out-of-range number. Each customer with pending orders should always get a delivery table of their own: reuse a freed one when the range runs out, and fail clearly when every table is busy. Also, a side dish with a missing or non-numeric cost should not quietly be booked at zero.

Today `getMesaDomicilio` starts from a fixed 2001. It looks at a single pending row of the customer (`TOP 1`). If that row exists and its IDMESA is numeric, the customer keeps it. If the row exists but the value is not numeric, the function silently returns 2001, a table that may belong to someone else. Without such a row, it takes the maximum numeric IDMESA strictly between 2000 and 3000 over all of COMANDAS and adds one. When there is no maximum, it uses 2002. That maximum ignores whether orders are still pending, so it only ever grows. Once it reaches 2999, every new customer gets 3000. Because 3000 is outside the `< 3000` filter, the maximum never moves again, and all later customers share that one number.

First, for the customer's own table I read all of their pending rows, not just the first. I return the first numeric IDMESA and skip anything non-numeric. That way one malformed row does not hand the customer a default table.

Second, I keep the "next above the highest" rule while there is room. It keeps numbers increasing as they do now, and orders from different days do not mix on a recently freed table. The start and end of the range become named limits (`kPrimeraMesaDomicilio`, `kUltimaMesaDomicilio`) rather than scattered literals. With no maximum, the result becomes the first table of the range instead of 2002. The whole scan could be made the only rule, but the next-number step is a single aggregate and matches current numbering. So I only fall back to the scan once the next number would go past the last table.

The fallback collects the distinct pending IDMESA values and marks the numeric ones inside the range as occupied. It then returns the lowest table that is not marked. I check the range on the `CDbl` value before indexing with `CInt`, so nothing out of range or fractional above the limit can index past the vector. If every table is occupied, I throw `MesasAgotadas` with a message naming the range. Handing out a shared table is exactly the bug, so failing is the honest outcome. That exception type has to be declared where the service's other errors live. The callers, `pedirDomicilio` and `detalleDomicilio`, still need a look so that an exhausted range becomes a reported reason and does not abort the whole run. Reusing tables also means `detalleDomicilio` can no longer simply update the lowest IDCOMANDA on the table. It has to pick the customer's first pending line there, because old paid lines with the same table number remain.

In `getInsumo`, the cost is read with `dobleDe`, which probably turns a missing value into zero. A side dish would then be booked at no cost without anyone noticing. I switch to `numeroRequerido` with a message naming the insumo code. That way a bad cost surfaces as an error. Callers that relied on a zero default probably need checking.

Tests should cover these cases:
- A customer whose first pending row has a non-numeric table but a later row has a numeric one gets the numeric table.
- A customer with no pending rows gets the next table above the current maximum.
- When there are no delivery tables at all, the result is the first table of the range.
- When the maximum equals the last table, the result is the lowest table without a pending order, and a table freed by payment is reused.
- When every table in the range is pending, `MesasAgotadas` is thrown.
- An insumo whose Costo is null or text is rejected rather than returned with zero.